Pricing with tangent-flow weights is slower than it needs to be. The weights already come from fast per-group kernels, but the payoff and the two running sums are then done one path at a time, with a call through the payoff object per path. I want price and delta to go through the same fast streaming sums the other estimators use. Results must stay bit-for-bit what the path-order loop gives today, for C and Fortran layouts and across group boundaries. Zero-sigma and missing-element errors must still report the first failure met, and long calls must stay interruptible.

Today `price_and_delta_tangent_flow` builds the inputs and checks whether all three fields cover `n_paths` by `n_steps`. If they do, it fills a stack buffer of `kGroup` = 256 weights at a time with `tangent_flow_weights` and feeds each path to a lambda. The lambda evaluates `(*pay)(states(i, n_steps))`, forms `d = w * p`, and adds both into `RunningSums`. If they don't, it runs `tangent_flow_path_weight_checked` one path at a time through the same lambda. `make_estimate` closes either branch. The weight kernels are vectorised, but the accumulation is scalar and calls through the payoff per path, so the tail of each group throws away much of what the kernels gained.

My plan is to resolve the payoff kind once with `detail::with_payoff_kind`. Then a template `price_paths<Kind>` can run the fused price/delta body from the streaming kernels, `detail::PriceSums`, walked with `Sse2Lanes` over each group. The terminal values are `states.column(n_steps)`, and each group rebases the sums' x stream onto the slice starting at `first`. The weight stream points at the stack buffer once. The sums object lives across all groups, so the totals run on in path order rather than restarting per pass. `sums.estimate(n_paths)` then replaces `make_estimate`. I take it that the streaming body gives the same bits as the scalar path-order loop, since its own tests compare every target build against the `ScalarLanes` instance and that against a plain loop. That includes NaN handling: where two NaNs meet in a sum, either payload may survive, so only the NaN-ness is guaranteed.

I considered keeping the two branches and vectorising only the covered one. But the checked path only decides where the weights come from. So I fold it into the same group loop behind a `checked` flag: per group, either call the checked scalar recursion path by path, or call the kernel. Either way, the error returned is the first one met in path order, because groups are visited in order and both sources stop at the first failure. The checked branch ends in an error anyway, so grouping it costs nothing. The interrupt budget is now spent once per group, `count * n_steps`, for both branches.

I set the group to `kTangentFlowChunk`, so that one group is one pass of the fast kernels and not an arbitrary 256. A large batch then spans several passes, and prefetch windows near the end of a batch can reach past it. The kernel tests need a case covering that.

Edge cases I need to cover: `n_paths` of zero (the loop never runs and the estimate is taken over zero paths, as before); a final partial group; a zero sigma that falls in a later pass, with the message carrying the global path index `first + k` or `zero->path`; and strided or reversed terminal columns, which the view handles through its stride. The includes need `core/kernels/streams.hpp`.

For tests, I'll add a price test with `2 * kTangentFlowChunk + 29` paths. It should compare price, delta and both standard errors bit for bit against the reference estimate, in both C and Fortran layouts, to pin down that the sums carry across passes. I'll also add a kernel test that matches the scalar recursion across several passes, starting both on and off a group boundary, with a zero sigma planted in a later pass.